Downloads fail for files whose names hold spaces, "#", "%" or non-ASCII bytes. The file path from the version map goes into the request URL unencoded, so the server sees a broken or cut-off path. Such files should download like any other file.

Today the download manager builds each request URL by joining the server with task->path as it is. Version maps can list names like "Vuplex WebView #1%.vuplex". A bare blank breaks the request line. A "#" makes the rest a fragment, and a "%" starts a bogus escape. PercentEncode already exists, but it encodes every reserved byte, "/" included, so applying it to a relative path would turn the separators into %2F. I would rather not split on "/" and encode each piece at the call site. Instead I will turn the loop into an internal Encode with a keepSlash switch. PercentEncode keeps its old behavior, and a new EncodeUrlPath leaves "/" alone. Multi-byte UTF-8 should come out as one %XX per byte.

Unit tests should cover blanks, "#", "?" and "%" between slashes, and a UTF-8 name. The nginx fixture test should add a file whose name holds a blank, "#" and "%". Its access log puts the decoded $uri as a field split on whitespace, so blanks would break parsing. I will move $uri to the end of the log format and read it with getline.